Opening a zip archive with a very large number of entries holds far more memory than the listing needs. Each entry's name is kept twice: once in the parsed directory and once in the listed item. The displayed name may also carry spare capacity. On top of that, every entry gets its own "why it may not be read" text, even though almost none are refused. Large archives should be listable and readable while keeping each name only once and without spare room. What is read, what is refused and the reasons given must stay exactly as they are today.

Today the constructor takes the sorted directory out of the reader and builds one TArchiveItem per entry through ItemOf. ItemOf sets item.DisplayName to entry.Directory + entry.FileName. The concatenation can leave the result with more capacity than its length, and that spare room is paid again in every item. After the loop, entries_ still holds each entry's Directory and FileName, so every name lives in memory twice. Separately, refusals_ is a vector of strings resized to entries_.Count(), so each entry pays for an empty string object just to say that it may be read.

For the name, I reserve exactly the two lengths and append both parts, so the display name holds its length and nothing more. That is the same approach the fetch run takes for copy paths. Right after building each item, I swap the entry's Directory and FileName with empty strings to release their buffers. Clearing them is not enough, because clear keeps the capacity. I think nothing after construction reads those two fields, since reading works from the item and the rest of the header, but I still need to check every use of Directory and FileName in the engine and its readers. To write into the entries, TSortedZip needs a non-const operator[].

For refusals, I switch to an unordered_map keyed by entry index that holds only the refused entries. A small RefusalOf helper returns an empty string_view when an index is missing, so CheckPassword and Read keep their current meaning: an encrypted entry that is already refused does not count for the password check, and a refused entry still gets its fault text in the verdict. Code that stores a refusal with refusals_[index] = ... still works on a map. Any place that relied on the vector's size, or iterated over it, needs a look, and the old resize call goes away. The string_view returned by RefusalOf points into the map's value. Read does not modify the map while it runs, so the view stays valid until it is copied into verdict.Fault.

A test should open an archive with many entries whose directory and name are long enough to sit on the heap. It should check that every item's DisplayName has capacity equal to its size and still reads as directory plus file name. It should also confirm that a refused entry reports the same fault as before, and that entries which are not refused are read normally.